The preview program is harder to read than it needs to be. Its options carry four separate dialog fields with defaults that no path ever uses, since `--dialog` always reads all four numbers. The three volume buttons on the disk-info page are built with a long chain of setter calls rather than the attribute form the skins use. The screenshot timer is only armed when a screenshot path is given. I want this trimmed to the same behaviour in less code, so the preview stays easy to follow as the UI tests around it get slimmer.

Today `Options` has four ints for the message dialog: `dialogRow`, `dialogTextX`, `dialogMode` and `dialogIcon`, defaulting to 81, 99, 1 and 48. The `--dialog` branch in `main` only runs when `i + 4 < argc`, and it then overwrites all four from `argv`. So those defaults are never read whenever `options.dialog` is true, and nothing else reads the fields. A single `int dialogArgs[4]` that is zero-initialised and documented as text row, text x, mode and icon holds the same data. A range-for over it with `std::atoi(argv[++i])` replaces the four lines, and the guard stays as it is. At the call site I take a local pointer to the array and pass `GetUiText(args[0])`, `args[1]`, `args[2]`, `args[3]` to `app::ShowMessage`, in the same order as before.

`ScheduleScreenshot` currently sets `kScreenshotTimer` only when `options_.screenshot` is non-empty. I make it arm the timer unconditionally. This matters for the dialog path. The comment there says the timer runs during the dialog, takes the screenshot and closes the dialog. Without a path, no timer is armed, so the dialog waits for a person. Arming it always means the timer also fires when no path is given, so the timer handler needs a look. It probably must skip writing a file when the path is empty while still closing the dialog. If it writes unconditionally, an empty filename would be a problem, so I need to confirm that before relying on this.

The volume buttons are made in a loop over three letters. Each button gets a name, float, font 3, 40 by 25, a text colour, a hot background colour, a background image chosen by index, a position and text, one setter call each. I replace the `letters` array with a one-character `std::wstring` taken from `L"CDE"[j]`. I then build one attribute string for `ApplyAttributeList` with name, text, float, pos, width, height, font, textcolor, hotbkcolor and bkimage. The alternative of keeping the setters and factoring them into a helper would still duplicate what the skin parser already does. The attribute form reads like the skin XML, so a reader can compare it with the layout files directly.

The edge cases in the attribute string need care. `pos` is given as `x,125,0,0`, and with `float` set I expect the parser to treat the first two values as the fixed position, as `SetFixedXY({787 - 50 * j, 125})` did. I should check how `pos` with zero right and bottom interacts with the explicit width and height. The colours need the `#` prefix the parser expects. The bkimage value keeps the inner single quotes, so `res = '169' restype = 'png'` for the first button and `173` for the others. Attribute order matters if `pos` is applied before width and height, so I list `pos` first and the sizes after.

To pin this down, a preview run of the disk-info page should show three buttons named `Disk C`, `Disk D` and `Disk E`. They should sit at x 787, 737 and 687 at y 125, be 40 by 25, and use the right images. A run with `--dialog` and four numbers should show the same dialog as before and close on its own after the delay. This should hold with and without `--screenshot`.